The library server's tool calls have two problems when books are being installed or removed while it is running. A single call can mix two states of the library. A book card's page count can disagree with its first and last page, and a search can pair an index total with pages it cannot show. The search totals can also count pages whose book is no longer in the catalogue. Separately, a wildcard that matches too much of the index returns "no results", which a client reads as the books lacking the word. Each call should answer from one consistent state of the library. Totals should never exceed what the results can show. An over-broad wildcard should be reported as such, both alone and alongside the limit note.

Today every tool call reads the library's connection statement by statement. Nothing ties those statements to one version of the data. get_book reads the page count and the first and last sequence separately. search_library takes hits and a total from the search engine and then resolves each hit against the catalogue. If an installer commits between any two of those reads, the reply is stitched from two versions. The tests here never exercise that because they share one fixture library that nothing writes to while a call runs.

The fix on the server side retries a call when the library's state moves while it reads. That state is the store's change count in meta when there is one, and PRAGMA data_version otherwise. There are up to kReadAttempts tries, and the last try, or the first past the search time limit, is answered regardless. I prefer this to wrapping each call in one read transaction on the main connection. The search engine runs on its own pooled search connections, so a transaction on main probably would not pin what the search sees. Comparing a state token before and after covers every connection the call touched.

To test this I need a library per test, because these tests write to it. A ChangingLibrary fixture builds a FixtureLibrary in its own QTemporaryDir, installs it, and opens a second SQLiteDB on the same path as the writer. The first test uses setProgressCheck on the library's main connection to delete and re-insert book 1's last page (id 40) at every turn of its statements. It asserts more than two changes actually happened. The get_book card must still satisfy last_seq − first_seq + 1 = page_count, and read_page at seq 1 must give next_seq 2 and no prev_seq. TearDown must clear the progress check and the betweenReads hook so no later test inherits them.

The search case needs a hook the progress check cannot give, a point after the call has pinned its version but before the search reads. MCPServer::betweenReads serves that. I rewrite page 5 and its pages_fts row to hold a word that appears nowhere else, exactly once. Before the write, the word finds nothing. During the call, the answer has to come wholly from the new version: count 1, total_matches 1, and a snippet holding «القرطاسية». A repeated call must give an identical value.

For totals, I delete book 3's catalogue entry and leave its pages in the index. The results must skip book 3, and total_matches, if present, must equal count. On the server, search_library now drops total_matches whenever fewer results survive than were taken. That is simpler and more honest than trying to recount.

The wildcard note comes from the engine's list of too-broad patterns. I extend the existing no-hits test. "ص*" alone gives count 0 and the note naming the pattern. A real query with none_of "*ل*" and limit 1 gives count 1, and the broad-pattern note is followed by a space and the limit note, since the branch appends the limit text when count reaches the limit. In the search engine's own run test, the page added mid-run goes away. That test now counts connection steps to show the later books are read after the first batch, which no longer depends on a write being visible partway through.